The schema tests only check that catalog and order databases are built correctly on one storage engine. Now that the office server can hold these databases as well as SQLite, the table-building checks for the catalog tables and the order tables should run against both engines. That way a schema difference on either engine gets caught.

Today the schema tests are plain gtest cases in the CatalogSchema and OrdersSchema suites. Each builds a database in a TestDir with a ScriptedUi and compares the result with expected strings like productsAsCreated. They run once, on whichever engine is the default, so the office-server path never gets its schema checked. The engine and import-reference tests are moving to a shared parameterised fixture, test::OnBothEngines from bothengines.h, instantiated with VANDREL_ON_BOTH_ENGINES. I'll use the same mechanism here and not write a second engine loop inside each test.

I'll add a SchemaOnBoth fixture in the anonymous namespace, instantiate it, and turn the catalog build test and the orders build test into TEST_P cases. Both now sit under one fixture, so I rename them to say which tables they cover: the four catalog tables, and the two order tables, keeping lines with equal numbers. AppendModeAddsOfferteOmsOnceAndNeedsAFile stays a plain TEST for now. It checks file existence, and that probably only makes sense for the file-based engine, but I should look. The expected descriptions have to hold as written on both engines, and that is what these tests pin down.